When the player writes settings while another process holds the store's write lock, the GUI thread can stall for a long time and the windows freeze. The player should give up quickly on a held lock. The command-line tool, which has no windows, can keep waiting.

Today the store uses one fixed busy timeout for every connection: 10000 ms, chosen so that a second player or the editor tool holding the write lock is waited for rather than failed. For the tool that is right. But the player reads and writes the store on the GUI thread. A write that hits a lock held elsewhere therefore blocks the event loop for up to ten seconds. Lowering the shared constant would make the tool fail writes it could simply wait out. So the wait should be set per process, and the player's entry point should set it early in main, before any store call, to the short player value of 250 ms. Because the value is applied when a write transaction begins, a handle opened before the setting still picks it up.

Only writes wait. Reads never wait for writers, so the player still reads while another process writes. When the short timeout expires, the write fails with kBusy. Player code that writes settings probably needs a look to check that it tolerates kBusy rather than assuming success. A test should hold the write lock from a helper process and check two things. A write with the short timeout returns kBusy after roughly that time, not ten seconds. A write with the default timeout succeeds once the lock is released.